The frame's record of drawn text is wrong whenever a text cursor is showing. The white cursor bar is counted as part of the text, so the first coloured run begins with a white piece that is not a letter. I need the record to hold only the text's own runs of colour, with the cursor left out. I also need a way to draw a frame with the glyphs' ink left off while each text is still recorded. That lets a capture of the screen be compared against the record without the letters in the picture.

Today DrawText notes how many items CurrentTextBatch holds, calls QueueText, and then hands RecordQueuedText that starting index. Inside QueueText, when TextDrawCursor is set and the blink phase allows it, a GLYPH_BAR item in WHITE is queued at the cursor position before the loop that queues the text's pieces. So the bar falls inside the range DrawText records. A text like "a^1bc" with the cursor on it is then recorded as white bar plus "a", then red "bc", and that is wrong. When the bar is not queued, because there is no cursor or it is in the off half of the blink, the record is already right.

The simplest fix is for QueueText to report where the text itself begins. DrawText passes its starting index in by pointer. QueueText moves it past the bar only in the branch where the bar is actually queued, by setting it to the batch's size right after QueueTextItem. Every other path leaves the index as DrawText set it, so nothing changes when no cursor is drawn. I could instead have the recorder skip GLYPH_BAR items. But the bar is also a vector item, and inferring "cursor" from the item kind could drop something genuine. QueueText is the one place that knows which item is the cursor, so it should say so. The comment on QueueText should say the record starts at *textFirst and why.

For hiding the ink I want a global, TextInkHidden, next to TextDrawCursor and GlyphMode. DrawTextBox and DrawTextPanel each loop over texture pages and start a batch or stream buffer per page. Putting the check in the loop condition means no page is drawn. Everything before the loop still runs: ResolveWaitingItems and GroupByPage in DrawTextBox, and the saving of pendingBlend in DrawTextPanel. Whatever follows the loop, such as restoring the blend, also runs as normal. Returning early would be tempting, but it would risk skipping that bookkeeping. Recording happens at DrawText time, not at draw time, so hiding the ink cannot lose entries. The screenshot driver will probably set this flag and read the record alongside a kept picture. That code still needs a look.

On edge cases: with blinking on, the bar appears only in half of each TEXT_CURSOR_BLINK_MS period. The fix follows whatever was actually queued. Text drawn into another render texture, such as a dashboard's, is presumably already left out of the record by RecordQueuedText. That should stay true, so I will check it rather than assume it.

The test should draw "a^1bc" with a cursor set and ProgramClock placed so the bar shows. It should also draw a second, squeezed text, and a third text into a render texture. Then it draws the box with TextInkHidden set. It should check that no triangles are counted and that exactly two entries are recorded. The first entry should have two spans, white "a" of one glyph and red "bc" of two, so the cursor is excluded, along with its cell height, squeeze and span edges. The second entry should have a squeeze of a half.